On Windows the register's lock file is created and reported under a lowercased path, not the spelling of the database it sits beside. A new lock file then gets a lowercased name on disk, and any message naming it shows a path the user never typed. The lock file should keep the database's own spelling. Two spellings of one database in the same process should still share one lock. Separately, the in-process table of register locks should not keep an entry for every database the process has ever opened.

Today `lockFileKey` does two jobs. It builds the lock file's path from the canonical folder plus the file name and ".lock", and it lowercases the result on Windows so differently-cased spellings map to one entry. `RegisterLock::forRegister` uses that one string both as the key into its static `locks` map and as the argument to `make_shared<RegisterLock>`. So on Windows the lock object receives the lowercased string, which is probably what ends up being opened and named in messages. Because the file system ignores case, opening works. But a lock file created fresh takes the lowercase name, and reports show the wrong spelling.

I mean to split the two jobs. `lockFilePath` builds the path with the canonical folder and the caller's file name, and `lockFileKey` only folds case on Windows and passes the path through unchanged elsewhere. The registry is keyed by the folded form, and the object gets the unfolded path. Restoring the spelling only in the message text would leave the lowercase name on disk, so I reject that. If the folder can't be canonicalised, the absolute path still serves, as before.

The map also never shrinks: expired `weak_ptr` slots stay forever. When I create a new lock I will sweep out expired entries. I do it after assigning the new slot, so the live entry just made survives. A test should open one database under two case spellings on Windows and get the same object, with the lock file named in the caller's spelling. It should also check that releasing every holder and reopening yields a fresh lock.